Several test suites repeat the same steps by hand: writing the OrvantelWO.ini settings file, then creating a host window and a WorkOrdersGrid at its design size, showing them and waiting for the window to be exposed. The copies have drifted apart. Some ignore a failed file open, and one only warns when the window never appears. I want one shared way to do both steps from the test support header, so every suite starts the control the same way a host does.

Today ViewsTest, DialogsTest and PreviewTest each keep a std::unique_ptr<QWidget> m_host. Each builds its own WorkOrdersGrid on that host, resizes it to sizeHint, looks up WorkOrdersGridPrivate::get and shows the host. RefreshTest has its own private writeSettings. ViewsTest's makeGrid also resizes the host to 800×300, ignores a failed settings open, and only warns when the window is not exposed. That drift is the real problem. I'll declare a free writeSettings(folder, keys) in TestSupport that prepends the [Orvantel] section and fails with QVERIFY2 on a bad open. I'll also add a small HostedControl struct holding the host, the grid pointer and d, with show() and reset().

A struct beats a base test class here because the suites differ otherwise and only need this one member. The header needs <memory> and forward declarations of WorkOrdersGrid, WorkOrdersGridPrivate and QWidget. Because the helpers use QVERIFY, a failure returns only from the helper, so callers will still run their next lines and should probably check QTest::currentTestFailed(). reset() must null grid and d so cleanup leaves no dangling pointers. The existing checks that no top-level widgets remain still apply.